The profile-editing controls on the device page (profile name editor, Add, Import, OK and close-profile buttons, plus their surrounding frames) are being split out of the main device page form into their own profile area form. The profile tests still reach these widgets through the device page's own generated form, so they stop building once the widgets leave it. The tests should reach the profile controls wherever they now live, keep checking exactly the same behaviour, and do it the same way in every test file that touches them.

Right now the device profile tests drive the profile panel through page()->form(), the generated Ui::DDevicePage. keySwitchToAMissingProfileIsIgnored reads textEdit_profileName, add and addOnAMissingFile click pushButton_Add, import and importCancelledOrFull click pushButton_Import, rename types into textEdit_profileName and clicks pushButton_OK, and profilePanelOpensAndCloses reads the name and clicks pushButton_CloseProfile through a local form pointer. All of these assume the widgets are members of the page's own form.

Once those controls belong to a separate profileArea form, Ui::DDevicePage no longer has them as members, and each of these lines fails to compile. The behaviour under test stays the same: clicking Add still adds a profile and posts "Add profile successful", Import still asks "Open profile file", and so on. Only where the test finds the widget changes. The same breakage shows up in the full-data-folder, key-reference and page-form tests, which use ui() or m_page for the same widgets and for frame_24, frame_13 and frame_26.

One option is a findChild lookup by object name in each test. It works, but it throws away the compile-time typing the tests get from the generated form, and a renamed widget would only fail at run time with a null pointer. Another option is an accessor on the device page that hands out the profile area's form. That widens the page's production interface just for tests. I would rather use one shared test helper, areaForm<profileArea>(page), in a common test header, together with ui_profileArea.h. The tests then keep typed access to the same member names, and every test file reaches a part of the page the same way. The template parameter also leaves room for more parts of the page to be split into their own forms later. How areaForm finds the area inside the page still needs a look, but probably it finds the area's widget under the page and returns its Ui pointer.

Only the widgets that actually move should be switched over. In profilePanelOpensAndCloses, frame_Custom, stackedWidget_CustomAll and page_ProfileOperate stay on the page form, so the local form pointer remains for those, and only the profile name and the close button go through areaForm. In the other files, label_currentProfileName stays on ui() too. I also need to check that the calls that read the name after a profile change, such as the Profile5 and Profile2 comparisons, still see the area's live editor and not a stale copy. The helper has to resolve the widget on every call rather than cache it across profile reloads, or those comparisons would go stale.

Each of the four test files needs the two includes next to ui_DDevicePage.h. The build must also generate ui_profileArea.h so the tests can include it. That belongs to the production side of the split and I still need to confirm it.

None of the expectations change. The tests should still pin the selected row after an ignored key switch, the file contents after add, import and rename, the notice texts for a missing file, a cancelled import and a full list of ten profiles, and the panel hiding when the close button is clicked. If they all pass unchanged through the new access path, the refactor hasn't broken the wiring between the profile area and the page's profile logic.